When a travelling-load calculation starts, the axles typed in the input picture keep their marks: each group's distance from the left support, its load value, the coloured shaft and the distance's dimension lines stay on screen. The sweep then draws its own arrows over them and the picture becomes cluttered. Those marks should be erased before the sweep starts. The arrowheads should stay.

A second problem concerns group 2's settings. Reopening the travelling-load panel on group 2 should show group 2's own values, such as a dynamic addition of 100 %, and pressing "Klart" should keep them, so the result does not change.

The sweep test for a single axle on a simple span shows what happens today. The 13 arrow positions each erase three lines, so the number of erased lines is 13 × 3 and nothing else is cleared. The shaft of the axle typed in the input picture is never erased. Neither are the group-coloured texts, which are the distance from the support to the left and the value above the axle. All of them stay under the sweep's arrows. I want a step that runs before the sweep and redraws those marks in the background colour of device 1.

I'll make this a separate routine, aksuddamarkor, rather than folding it into the sweep loop. That way it can be tested on its own against what ritindata(0, 0) drew. The test draws the input picture and collects every op in paletteColor(4) or paletteColor(2), since those are the two groups' colours. From those it takes the texts, and as shafts it takes the vertical lines whose y1 − y2 is 21. With group 1 at "100 2" and group 2 at "50 7", this gives four texts (" 2", " 7" and the two values) and two shafts. After the ops are cleared and aksuddamarkor is called, each of those marks must reappear with the same kind, text and coordinates, but in backColor. Matching on exact coordinates is the point, because an erase that is off by a pixel leaves a ghost.

The heads are the edge case. They must stay, because the sweep later erases arrows three lines at a time, and the typed axle's head is probably part of what the first arrow overwrites. I'll pin this by counting: the erase step draws exactly 2 + 2 × 3 lines. That is the two shafts plus the arrowhead and dimension lines of each distance, three lines per distance. Any extra line would mean a head got erased.

The sweep count changes as a result. In the one-axle case the typed axle's shaft is erased once before the arrows start, so the expected total becomes 1 + 13 × 3. That count depends on aksuddamarkor being called inside the calculation path, and the comment should say so.

The group 2 part grows out of the panel work elsewhere. There, group 2 gets a mark of its own for "never given values", kept in the project file as a line, and switching to group 2 shows that group's values instead of group 1's. For this file I want the calculation to stay consistent with that. Group 1 is at 0 % and group 2 at 100 %, so mmax at midspan should be 2 × 250 + 250 = 750 kNm. I'll then open åklast, choose Option2, and check that Text14 reads " 100". After pressing Command6 ("Klart"), the run should still be clean and mmax still 750.

The risk I'm guarding against is confirming the panel without changes while group 2 silently picks up group 1's 0 %. That would drop the result to 500. The existing comment already describes the unconfirmed case as 250 + 250 = 500, so I'll extend it to describe the reopened-and-confirmed case too. Including the algorithm header for count_if is probably needed in this file as well.